Memory use of the engine keeps climbing over a long batch of files. Each file's probe and task run take big temporary buffers, and even after they are released the process footprint grows roughly with the number of files processed. A long batch should stay at a steady footprint instead of creeping upward.

Probing a file and running a task each allocate large buffers and free them again, file after file. Meanwhile small, long-lived blocks such as task records, names and the list's rows pile up beside them for as long as the task list exists. With glibc's default dynamic behaviour, the mmap threshold rises after the first large mmapped block is freed. Later buffers of that size then come from the main heap. Once long-lived small blocks land between them, the heap can no longer shrink, and it fragments. So the footprint grows with batch length. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) also turns off that adjustment. Each large buffer is then mapped and unmapped on its own.

I want the setting applied once, early, before the engine starts working, so I hook it into LoadAVLib. That needs <malloc.h>, which is glibc-specific, so other platforms probably need a look. LoadAVLib may run more than once or from several threads, so I wrap the call in std::call_once. A test should run a long batch and check that resident memory levels off rather than growing with the file count.